The WebPlanner header comment says batched changes are pushed "when the action is complete", but it never says what marks completion. Someone writing a view or a test can't tell when the pushed values arrive. The comment should name the moments that end an action.

The comment describes the push contract for the view. A new planner pushes everything once, unless it was built with new Planner(view, true). Inside a user action, each changed value is pushed once, as the action left it. A change outside an action is pushed at once. The gap is that "when the action is complete" is vague. In practice, completion is either the planner's settled notification or the end of UserCall, whichever comes first. A reader wiring up a view needs that to reason about ordering. I'll name both points in the sentence. The paragraph wraps badly at the moment, with one overlong line, so I'll reflow it. Code behaviour doesn't change.

I'm not adding a separate note, because the timing belongs in the sentence that states the contract. I should check the binding code to confirm that both triggers really flush pending values. It's probably worth a test that a change inside UserCall is pushed only once, after the settled notification or on return, whichever happens first.